The sample data generator keeps its own private copies of the day-number and calendar-date conversions. Several other modules carry near-identical copies too, each with slightly different types and signatures, so a fix to one copy never reaches the others. I want this file to use the one shared conversion the rest of the codebase is moving to, with no private copy left behind. While here, the report code repeats the same block of collision-count columns in two places, and one line builder works out a date it never uses; both should be tidied. Generated output must not change.

Today this file defines `days_from_civil(int, int, int)` returning `long`, and `civil_from_days(long, int&, int&, int&)`. These are the usual era-based proleptic Gregorian algorithms, counting days from 1970-01-01. The constructor uses the first one to turn the first and last years into `first_day_` and `last_day_`, and from those it sets `days_`. The second one turns each collision's `c.day` back into a `YYYY-MM-DD` string for `c.date`. Other modules carry the same pair with `int64_t` and `unsigned` parameters. One of them returns the date already formatted as a string. The code is duplicated, and the copies have already drifted apart in their types.

The shared civil-days header under platform/text gives `civil::days_from_civil` and `civil::civil_from_days`, and the second returns a `civil::Date` with `year`, `month` and `day`. I will include it, delete the local pair, and call the `civil::` versions. I could keep a thin local wrapper that keeps the old out-parameter signature. That would bring back a per-file variant, which is the thing I'm removing, so call sites will read the struct fields directly. The constructor calls pass plain ints for year, month and day, which should convert cleanly to the shared signature. Once the local pair is gone, unqualified calls would no longer resolve, so I'll qualify them with `civil::`.

For the case-date formatting, I cast each field of `civil::Date` to `int` so that `%04d-%02d-%02d` stays correct whatever field types the shared struct uses. I also widen the buffer from 16 to 32 bytes. The year field is probably wider than `int`, and the extra room keeps the compiler from flagging a possible truncation in the snprintf. Real years here are four digits, so the output text stays the same.

In the function that builds a collision line, `civil_from_days(c.day, y, m, d)` runs, but `y`, `m` and `d` are never read. The weekday comes straight from `(c.day + 4) % 7`. Once the local function is gone, that call would need rewriting anyway, so I'll drop it along with its three variables. The weekday expression stays as it is.

Separately, the section report and the intersection report both fill fields 25 through 32 from a `Piece`: total, vehicles, fatal, killed, fatal_injured, injury, injured and pdo, in that order. I'll move this into a static `put_counts(f, p)` helper with a short comment naming those columns, and call it from both places. The other fields on each line (22, 36, 38, 40 and the rest) keep their own per-report formulas, because those differ, for example the 0.2 factor on intersection rates.

Other files that had copies move to the same header as part of this effort. This file only has to compile against it and produce identical output. A test should generate a sample with a fixed seed and fixed first and last years, and compare byte for byte against output from before the change. That covers the case dates, including leap days and year boundaries, and the report lines in columns 25–32 for both sections and intersections. A small unit check on the shared conversion would also help: 1970-01-01 maps to day 0, a round trip through 2000-02-29 gives the same date back, and a date before 1970 comes out correctly.